The camera test suite keeps a test that only checks that every command fails once the simulated camera is unplugged for good, on each carrier. It probably repeats coverage that other tests already give. It should go so the suite stays lean without losing real coverage.

Right now the EachCarrier test verifies a camera on the carrier under test. It then injects Fault::Unplugged from the first command onward, using FaultSpan::FromThenOn, and asserts through EveryRowAnswers that every command returns STATUS_FAILED. PETREL_ON_EACH_CARRIER instantiates it. The fault suite just above already lists Fault::Unplugged among its values, next to NoReply, WrongMagic and the others. Just below, the USB test checks that every command finds no connection once the camera has left for its disk. So this test probably adds little. I would rather delete it than merge it into the fault suite, because that suite's fault span may differ, and a merge would mean reworking its parameters for little gain.

Before deleting the instantiation macro, I need to confirm no other TEST_P uses EachCarrier. If one does, it would lose its instantiation, so the macro would have to stay. The EachCarrier fixture and EveryRowAnswers may also become unused, so they need a look. No new test is needed. The remaining fault and USB-disconnect tests should still pass unchanged.